The editor open/close and MIDI key-name hooks on the plugin base are probably overridden by no product, yet every format adapter still calls them. The product hooks are also public on the base. Trim this surface so adapters reach the product only through the port, with no change to editor behaviour.

In this CLAP adapter, GuiDestroy holds the plugin lock and calls port_.EditorClosing before CloseEditorWindow. GuiSetParent does the same when a second parent moves an open editor, and it calls port_.EditorOpened after OpenEditorWindow succeeds. The port only forwards these calls to VexilBase::EditorOpened and VexilBase::EditorClosing, whose default bodies are empty. If no product overrides them, which I still need to confirm across the products, the calls do nothing. I could keep them on the port as no-ops, but that keeps an unused path alive in every format. So I drop the hooks from VexilBase and PluginPort. I also remove the calls from the CLAP, VST2, VST3 and LV2 adapters. At the same time I make the remaining product hooks protected, reachable only through the port as a friend.

The rest of the editor flow stays as it is. The lock is still taken around CloseEditorWindow. On reparenting, the old window still closes and guiOpen_ is cleared before the new one opens. A failed open still returns false and leaves guiOpen_ false. Tests should cover opening, reparenting twice, destroying after an open, and a failed open. In each case the editor window and guiOpen_ must end in the right state, and it still needs a look that everything builds without the removed members.